The transcript reader now accepts more than it used to: numbered moves, other programs' headers with players' names, the Orientation and Position headers, and bare position text. The fuzz seed corpus still holds only the older kinds of input. It should cover these new forms so fuzzing actually reaches the new code.

transcriptSeeds writes a fixed list of texts into the seed folder, one file per entry. Today the list ends with a Program header that has escaped quotes and a BOM followed by "e3". Nothing in it uses Black or White, Event, numbered moves, Orientation, Position, or a bare position line. Random mutation starting from these seeds is unlikely to build a well-formed header like [Orientation "Marvane"]. As a result, the new paths in applyTag and the orientation check would rarely run. Writing the seeds by hand is cheaper and more reliable than hoping the fuzzer finds these forms on its own.

I'll add one seed per new form. There is a club game with Event, Black and White headers and numbered moves. There are Usual and Marvane orientation headers; the Marvane one is followed by f5, which mixes the two orientations and should be refused. There is a Position header with O to play. For bare positions I'll add the usual start, the same with a trailing space, one with an extra square, and one malformed variant. These near-misses sit next to the length and format checks, where mistakes are most likely. I still need to check whether the fuzz target also feeds its input to the position reader, or only to readRecord. If it only uses readRecord, the bare-position seeds exercise little.